The rule for splitting n events into subsequences for a pass (how many there are, how long each one is, how they are paired) is written out again in several places. The exact-bound runner works out its own l and q separately. The pass layout the runner reports should always agree with the divisions that the moments were computed from.

runExactPasses currently assumes pass i has l = m + i and q = n / l. It works these out itself, while the moments it receives were built from divisions made elsewhere. That copy of the rule is one of several. The chain check, the term count, the moment walk and passTables each recompute n / l, and all but the chain check recompute the remainder-absorbing last length. If any of them changes, the exact passes would silently carry the wrong l or q for their moments.

Since the division logic is being moved into one shared module, I take l from passDivisions(n, m)[i] and q from subsequenceCount(n, l) instead of patching the arithmetic here. This assumes moments has no more entries than there are divisions, which the caller probably guarantees, but that still needs a check. A test should confirm that every pass's l and q match the division at the same index, including cases where n is not a multiple of l.